The decoder tests read two real-world receiver stills, black.mvi and radio.mvi, from a shared folder beside the project. On a machine without that folder the tests break, or worse, read an empty buffer and mislead. The suites should run on stills the build makes itself: an MPEG-1 1280x720 still with a loaded intra matrix, and an MPEG-2 Main@High 1920x1080 still. A tester should still be able to point the run at a folder of real-world stills through BOOTLUME_REAL_STILLS and have each file tested too. A fixture that cannot be read must fail loudly.

Today the RealSample suite takes a pair of a file name and an mpeg2 flag, and builds the path as SharedDir() + "/samples/" + name. The flag does two jobs. It picks the chroma siting for the ffmpeg comparison, kMpeg2Siting or kMpeg1Siting. It also hardcodes the expected width, 1920 or 1280. That ties the suite to exactly two known files in a folder outside the project. It cannot take arbitrary extra stills, because nobody knows their format or size in advance.

I'm replacing the parameter with a StillCase, which holds a test name and a path. The list comes from a shared HdStillCases() helper. It holds the two build-made fixtures first, then any regular files in the folder that BOOTLUME_REAL_STILLS names. Since an arbitrary file carries no flag, I read the facts from the stream itself. SurveyStream on the file's bytes gives mpeg2 for choosing the siting, and width and height for checking the native-size output. That is better than adding more fields to the case struct. The expectation comes from the same source as the picture, so a real-world still needs no hand-written metadata. The native-size test now also checks height, which the old code never did.

I'm putting a small HdStill fixture class in place, with Path() and IsMpeg2() helpers, so the two TEST_P bodies stay short. The instantiation uses ValuesIn(HdStillCases()) and takes the case's name as the test name. The helper already cleans real-world file names down to alphanumerics and underscores, so gtest accepts them. The old using-declaration for SharedDir goes, because SharedDir itself is going away in the support header and source.

Other places depend on the shared folder too, and they all move together. The damaged-sample fuzz test switches to the same StillCase list. ReadStreamInfo's tests and the preview pipeline tests now use FixtureStillPath with "mpeg1-1280x720.mpg" and "mpeg2-1920x1080.m2v". The MPEG-2 fixture has no end code, so the preview case keeps appending kSequenceEndCode. ReadFileBytes should add a failure when it cannot open a file, so a fixture that was never built cannot pass as an empty buffer. The build also needs a script that produces the fixtures with FFmpeg, which I still need to wire in.

Edge cases matter here. A file in the real-stills folder might not be MPEG at all, and then SurveyStream would give zero dimensions. The size check would fail, which is the loud result I want. If the folder cannot be listed, the helper prints a note, and the run falls back to the two fixtures. The tests should pin down three things: ffmpeg agreement with the right siting, native-size output equal to the stream's own width and height, and luma PSNR of at least kMinPsnr against libmpeg2.